The test sources no longer match what the project's automatic formatter produces. Long QTest::newRow data rows are crammed onto single lines, and if/else branches sit on the same line as their condition. A format check or a reformat-on-save therefore shows noise in files nobody meant to touch. The tests should be brought in line with the formatter's output, with every test row, expected value and behaviour left exactly as it is, so that later changes show only real edits.

In this test file, the data function for parametersClosingRefreshesAProfileWithPoints puts each row's name, its closeWith value and its expected rows string on one long line. The dialog lambda passed to run("Setup_Size") writes the if/else that either closes the dialog or clicks the named button with both branches on the same line as the condition. The other test files that change alongside have the same kind of drift: long newRow chains, a long QRegularExpression call chain, nested conditionals inside a QCOMPARE, and a brace-initialised Case table in a Cli test. This is probably one formatting pass over the tests rather than a fix to any one of them.

I am not hand-tuning each line. I am following what the formatter wants, so the layout stays stable the next time it runs. Here that means breaking each newRow after its first value and lining the second value up under the first stream operator, and giving each if/else branch its own indented line. The one-line "if (toRect) ..." statements stay as they are, so I should leave that rule alone. The risk is changing meaning by accident. Every string literal, including the exact row text such as "|X (mm)|Y (mm) 2|20.00|0.00 3|-30.00|0.00", the row names and the branch logic, has to survive byte for byte. The check is that the suite runs with the same data rows and the same outcomes, and that the formatter reports nothing left to change.